When the PostgreSQL server goes away without a clean reset, for example after a network drop or a shutdown, the client finds out late or not at all. A call can wait a long time before failing, and later calls go back to the dead server one by one. The app needs a cheap way to tell that the server is gone without a round trip. Once the connection is known to be lost, every further call should fail at once as a connection error. The refresh benchmark also needs a count of round trips and rows read. Change counts should only be trusted while the table's counting triggers are in place.

Today the connection opens with only connect_timeout=10. If the network vanishes silently, nothing bounds how long an idle or sending socket keeps waiting. After a failure, fail() tells a lost connection from a refused statement by calling ping(), and only outside a transaction. ping() itself sends SELECT 1, so every check costs a round trip. Each later exec, startTransaction or changeCount goes to the server again and fails again on its own.

The first part of the fix is on the TCP side. I add keepalives (idle 10, interval 5, count 3) and tcp_user_timeout=25000, so a silent network turns into a broken socket within about 30 s. Unix sockets ignore both settings.

The second part is knowing about that without asking the server. libpq already tracks this state, so I read PQstatus through the driver's handle(). The handle's type name may be either "pg_conn*" or "PGconn*", so I accept both and return null otherwise. connectionBroken() sets a sticky lost_ flag. failLost() throws the Kind::Connection error and drops countSnapshot_. checkLive() goes in front of exec, startTransaction and changeCount, so nothing is sent once the connection is known to be gone.

Pinging before each call would also detect the loss, but it doubles the traffic that the benchmark is meant to measure. That is why the check relies on libpq's status instead. For serverUp(), I poll the socket with a zero timeout and call PQconsumeInput for at most 8 reads. This takes in the server's shutdown notice and the end of the stream without blocking. Only a closed or failed socket then flips the status.

Several edge cases need care. In commit() on a lost connection, the server has already ended the transaction and released its locks with the session. So I clear inTransaction_, transactionFailed_ and unlocksAfterTransaction_ before throwing, so the object is not left half inside a transaction. rollback() does the same. unlock() should just erase its local record instead of sending pg_advisory_unlock. fail() checks connectionBroken() first, which makes it work inside a transaction too, where ping() cannot help.

The traffic count is a ServerTraffic in the header that TDatabase exposes. I increment it wherever a statement goes out. On PostgreSQL, a statement with bound values costs three round trips through boundStatementTrips(): the driver prepares, runs and releases it. On SQLite it costs one. The changeCount query is prepared once, which costs two round trips on PostgreSQL and none on SQLite, and then one per run. The header also needs the new private members, and the build has to link libpq.

Since a refresh may now skip re-reading rows when the count has not moved, a stale count would hide changes. changeCountSql() therefore returns a row only while the table has its trigger. On PostgreSQL that is zt_<table>_changes in the current schema and not disabled. On SQLite it is all three insert, update and delete triggers. Both the snapshot and the single-table query now select the name and the count, so the single-table read has to move from value(0) to value(1).

Tests should cover these points:
- A server stopped underneath the client makes ServerUp() false, and it stays false.
- exec and commit then throw Kind::Connection at once, and commit leaves no transaction open.
- Traffic counts exactly 3 round trips for a bound PostgreSQL statement and 1 for one on SQLite.
- Dropping or disabling a trigger, or replacing the table, makes changeCount return nothing.